The login window has several faults that show up as an operator uses it. A wrong password or an unknown account still names the operator of record, so after a failed re-login, work on a desk that stayed open can be recorded under the wrong person. An account typed while the window is still opening is overwritten when the remembered accounts load. The skin tone saved in settings is not applied when the main window appears, and menus do not take the window's fade-in alpha. The registration and agreement panels also sit at uneven heights. All of these should behave correctly.

The login tests expect a wrong password or unknown account to leave Globals().CurrentUserName equal to the account typed. So the current login path names the operator before the password check passes. For a first start that looks harmless. On a re-login it is not: the operator of record is replaced by whoever failed to log in, and a desk left open would write loans under that name. The rule I want is that only a good login names the operator. The wrong-password test should therefore expect an empty name on a fresh start, and the desk rights test should expect the previous operator, 值班员, to survive a failed re-login. I probably need to move the assignment in the login handler so it comes after the password check.

The account box has a startup ordering problem. The window's show effect runs before the remembered accounts are read, so an operator can type into the box while setup is still going. Filling the combo then replaces that text. The fix I want is for the accounts to fill only the list and leave the box's text alone when something is already there. When nothing has been typed, the first remembered account still goes in the box. To test this I hook guitest::WhenShown on "LoginWindow". At that point I confirm the combo is still empty and type 游客. After Open, the text should still read 游客, the list should hold the one remembered account, and 提示1 should show the tick that belongs to the typed account. The account mark has to follow the text in the box, not the first list entry. The same test then unloads the window quietly, clears its tag and reopens it without typing, and checks that 超级管理员 fills the box. That keeps the default behaviour pinned down.

For the skin, I want a fresh start to attach the default tone, which the recording skin engine logs as "attach 0/0/0". When the main window shows after a good login, the tone saved in settings should be attached. Menus should take the fade-in's end alpha, 255 minus TM, which is the same alpha the windows opened afterwards use. I write skin settings {200, 30, 40, 100} between opening the window and logging in, so the settings must be read at login and not cached at startup. The recorded calls are "attach 20/30/40" followed by "menu 155". How the stored first value becomes 20 is the settings code's business, and the test only pins the recorded line. Globals().CurrentAlpha and MainAlpha() should both be 155. The test frees the skin engine at the end so the recording does not leak into later tests. It also needs store/Settings.h and the recorded-skin support header.

The layout change is small. The registration group box and the agreement group box currently sit at tops of 25 and 30. I want both at 50 so the two pages line up when the window switches between them. Their lefts stay at 10 and 240, and the startup test checks that.

Other parts move along with this. The account form tests cover registration, reset and the change of password. The desk rights tests check that the commit and clearing handlers verify the operator themselves, so a guest or ordinary operator cannot act through a disabled button. The start-up tests tell apart a database held by another program or marked read-only from one that is damaged, and offer a retry instead of a restore.

I am not pinning down the mapping of stored skin values beyond the recorded line, and I am not pinning the fade timing, which already has its own test. The new tests cover the ordering points where these faults live: when the name is assigned, when the combo is filled, and when the saved skin tone is attached.